When a file is atomically replaced, the new copy keeps the old file's permissions but not its owner. So when the superuser rewrites a user's file, the file ends up owned by root. Replacing an existing file should keep its owner and group wherever the system permits that.

ReplacementFile writes into a hidden temporary file in the target's folder. On Commit, when it replaces an existing file, it syncs that temporary file (unless syncing is deferred), applies the saved mode with fchmod, and renames it over the target. The constructor already stats the target for the write-protection check and stores st_mode & 07777 in mode_. The temporary file is created by the current process, though, so it belongs to the current user. A root process replacing someone's config therefore hands the file to root.

I'll store st_uid and st_gid in new owner_ and group_ members next to mode_, taken from the same stat. In Commit I'll call fchown on the descriptor before fchmod. Order matters because chown can clear setuid/setgid bits, and fchmod afterwards puts them back. An ordinary user usually can't give a file away, so fchown may fail. I'll cast its result to void and carry on, which is best-effort and matches the header comment "where the system allows". New files are linked without either call, as before. A test should check that permissions survive a replace when the owner can't be changed, and, run as root, that the replaced file keeps the original uid and gid.